Renaming a medium's folders in one studio currently blocks renames in every other studio open in the same process. This is because one lock is shared across the whole process. Serialisation should apply only within the studio that owns the journal, so independent studios can rename concurrently.

Today `motor::trava_de_renomeacao()` returns a lock on one file-scope `std::recursive_mutex` in the rename code. Four places take it: `concluir_renomeacoes`, `renomear_midia`, `renomear_pastas_da_midia` and `concluir_renomeacoes_pendentes`. What the lock protects is the journal's pending-rename records and that studio's folders, so a process-wide mutex is stricter than needed. It ties unrelated studios together. The journal, `Diario`, is already the per-studio object that every one of these functions works on, so the mutex belongs on it. `Diario` will get a `recursive_mutex` member and a `trava_de_renomeacao()` method. The free function and its `<mutex>` include in the rename header go away.

The lock has to stay recursive. `renomear_midia` holds it while `sem_renomeacao_pendente` probably finishes pending renames, and those pass through `concluir_renomeacoes_pendentes`, which locks again on the same journal. One case needs care: two `Diario` instances for the same studio would no longer exclude each other. `diario_existente()` appears to hand out a shared pointer, but whether each studio really has a single `Diario` still needs checking. A test should show that renames in two studios proceed in parallel, and that a rename whose pending ones get finished inside it does not deadlock.